The comments in the rule-problems test file describe the default run's behaviour as "specified", as if a specification requires it. No such document backs that claim, and it misleads readers about what is guaranteed. Reword those comments to describe the behaviour as the established, usual one. No test behaviour should change.

The header comment says the default run "keeps its specified silence". The comment above TheDefaultRunKeepsItsSpecifiedSilence calls it "the default run as specified". The note on empty matches inside "bad" says fixes apply front to back "as specified". All three point to a specification as the authority, when what they really record is long-standing behaviour. I'll change the wording to "usual silence", "as it always was" and "as always", which describes the behaviour as established without claiming a formal contract.

This is comment-only. The assertions stay exactly as they are: status 0, empty stderr, and the expected output "!a! !go!o!d!,! !{1}{2}{-!1!}!{! !". There is nothing new to test. I'm leaving the test name TheDefaultRunKeepsItsSpecifiedSilence alone, because renaming it could break test filters or references elsewhere. I should probably grep the other test files and the docs for the same "specified" phrasing, so the wording stays consistent across the project.